The notch clearance test checks every case with the same reach of 0.2 when it compares the clearance against brute force. That value fits the large 150 cams, but the small cam with a 20 base and a 3-deep notch is offset with a coarser step. Its reach should be twice that step, yet the test holds it to 0.2. So the small-cam cases are judged against the wrong neighbourhood. Each case should carry its own reach, the one its road actually uses, so that the comparison matches what the road does.

Today expect_clearance_at_notches builds the notched cam from the case's base and notches and samples the contour at 0.01. It gets the rows from rows_of and hands all of this to clearance_differences with a literal 0.2 as the reach and 1e-9 as the tolerance. Each NotchCase carries a name, base, notches, wheel diameter, the agrees flag and an optional road of rows, but nothing about the road's sampling. So every case, from the 150 cams with 1-deep notches to the 20 cam with a 3-deep notch, is measured against the same reach.

The reach stands for how far the road looks around a row: twice the step of its offset samples. That step is not the same for every cam. For the 150 cams 0.2 is right. For the small cam the road samples more coarsely, and its reach should be 0.8. With 0.2 hardcoded, the small-cam cases compare the clearance with brute force inside a window four times narrower than the road uses. The count, left_core and left_plain the test reports for those cases then say nothing about the behaviour I care about. The agrees flag for "small cam, wheel 5.2" and the two below it may well have been pinned against that wrong window.

I could compute the reach inside the test from base and diameter. But the rule that picks the road's step probably lives in the road code, and copying it here would tie the test to a second copy of that logic. Writing the reach per case next to the diameter is plainer, keeps each case self-describing, and lets anyone reading the table see what the road used. I am adding a double reach field right after diameter, so the aggregate initialisers line up: name, base, notches, diameter, reach, agrees, road.

Every entry in notch_cases gains the value. The nine 150-base cases get 0.2, which leaves their behaviour as it is. The three small-cam cases get 0.8. The road_at_1_19 case keeps 0.2 because it is a 150 cam. Since the struct is built by positional initialisation, every case must be updated together. Otherwise the bool and vector would shift into the wrong fields, or the build would fail. Any other place that builds a NotchCase needs a check as well. Then the call to clearance_differences reads c.reach instead of 0.2, and the tolerance stays at 1e-9.

What needs watching is whether the agrees flags still hold for the small cam once the window widens. A wider reach can let brute force and the clearance differ in more places, or fewer. If the parametrised expectations on agrees fail for the 5.2, 4.9 or 2.0 wheels, I have to work out which outcome is the truth rather than flip the flag to make it pass. The check that no row is left deeper than camcore::kMaxRowDepth stays, and it now applies with the right reach.

The test should pin down two things. For each case, the clearance leaves no row inside the wheel's reach when measured with the road's own reach. And the small cam is checked at 0.8 rather than 0.2, so a change in the road's step for small cams shows up here rather than passing unnoticed.